The test sources have drifted from the project's formatting style. Some lines are longer than the column limit, trailing comments are misaligned, and include blocks are out of order. The tests should be brought back in line with the formatter so style checks pass and reviews stay focused on substance.

In the board tree test, RiverCardsOfTheKeySuitComeLast has a loop that checks each river's weight: 2 when the card's suit is 2, otherwise 1. That EXPECT_EQ and its streamed CardText message sit on one line that runs past the column limit. Other test files have the same kind of drift. There are long EXPECT_EQ calls, a stray blank line between includes, an xmmintrin include placed out of order, and trailing comments that are misaligned. The cleanest fix is to run the project's formatter over the tests rather than wrap lines by hand. That keeps the result consistent with what the formatter will produce later.

The change is whitespace only. The streamed message moves onto its own continuation line, and the assertion itself does not change. Nothing behaves differently, so no new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should report no differences.